Texts where the chunked scan does not pay, such as Korean, take the plain boundary scan more slowly than they should: about 0.70 ms for 1 MB instead of 0.67. Those texts should scan as fast as if the sampling check were not there, with the same offsets as today.

Today `boundary_offsets` does two things in one function when `Units::fixed` is true. It samples with `chunks_pay`. If the chunks pay, it calls `boundary_offsets_with<true>`. Otherwise it falls through to `scan_into<false, false>` directly in the same body. The comment already explains that the chunked scan sits in a function of its own, because sharing a function costs the plain steps about 4%: the batch's address is passed on, which keeps its count out of a register. The sampling code seems to do the same damage to the plain steps that sit next to it. That is the 0.70 against 0.67 ms on Korean, which never takes chunks.

The fix is to give the plain scan its own function too, by calling `boundary_offsets_with<false>`. That matches the chunked path and needs no new attribute or function. I still need to check that `boundary_offsets_with<false>` runs exactly `scan_into<false, false>` and stays out of line; otherwise the compiler may fold it back in. Units that are not fixed now go through the same call. Their output should not change, only how the code is laid out. The comment needs rewording so it also gives the sampling as a reason. A test should check that both paths give identical offsets on texts that land on each side of the sampling decision. The speed itself can only be checked in a benchmark.